`--board 233x160x1.6` is quietly read as inches, though those figures are plainly millimetres. Every part is then judged against a board 25 times too large, and nothing warns about it. Board sizes with no unit at all should be refused, with a message that asks which unit was meant.

Option errors also come out in two styles, depending on whether the parser or our own checks catch them. They should all read the same way.

`--q` accepts values below 1. `--format CSV` is refused. The mass and frequency options take only a few units.

Users also need `--density`, `--r-min` and `--units`.

Today `ParseCommandLine` gives CLI11 plain strings: `boardText`, `fnText`, `massText`, `supports`, `qText` and the others. After a successful parse, a second try block converts them and throws a local `Refusal` that carries a text already prefixed with the option name. A CLI11 `ParseError` goes through `board::OneLine(e.what())` instead. That means two error paths with two message shapes. `ReadBoard` starts from `&board::kInch` and only swaps in another unit if the last piece ends in a known unit name, so a bare `233x160x1.6` becomes inches without a word. `--format` is compared with `==`, so case matters. `--q` only requires a value above zero.

The bare-board default is the real hazard. The fix is to refuse it, not to guess. I will split each of the three pieces with `board::SplitUnit`. A piece with no number, or with a unit that `board::FindUnit` does not find in `kLengthUnits`, gets the general "AxBxH" refusal. If no piece carries a unit, the message repeats the readings ("233 x 160 x 1.6 in, or mm?") so the user sees both possibilities. The unit on the last piece still applies to the others. If only an earlier piece carries a unit, the bare last piece has no default to fall back on and `ParseQuantity` fails. That refusal should say that the last length's unit is the one that spreads.

For the single error path, I considered keeping the second pass and just adding checks. I chose per-option callbacks with `add_option_function` that throw `CLI::ValidationError` instead. That way every refusal goes through CLI11's own reporting, which writes "OPTION: MESSAGE", so `Refuse` stops prepending the option itself. Callbacks also run only when the option is given. That removes the `app.count("--output")` test, since an empty value can simply be refused, and it removes the string defaults "simple" and "sqrt". I need to check that the defaults in `BoardInput` for `supports` and `q.rule` really are simple and sqrt, because nothing here sets them any more. A small `Keyword` helper trims the value, ignores case and builds the "a, b or c" list for the error. It serves `--supports`, `--format` and the new `--units`.

There are some edge cases. For `--q` below 1, I want the evaluator's wording, so I take the `Describe` text for `QBelowOne` after its "kind: " prefix. For a positive value I add a hint that reads the value as a damping ratio: 0.05 as zeta is Q 10. `--hours` and `--density` must be above 0. `--r-min` must lie within [0, 1]. `--poisson` only has to be a number here, because the evaluator's `CheckBoard` owns its range. `--mass` keeps refusing a bare number, while `--fn` and `--density` accept bare values in Hz and g/cm3.

Other files move with this. The options struct needs `boardText`, `fnText`, `massText` and `units` (`LengthUnit`), since the provenance record in the main program reads them. `messages.h` supplies `Describe`. The unused `DecimalMark` alias goes, and `<span>` and `<initializer_list>` come in. The footer has to describe the wider set of length units, `--units mm` for bare part lengths, and parallel values of x or y with empty meaning both edges. The manual page probably needs the same changes.

Tests should pin down several things. `--board 233x160x1.6` must be refused with the no-unit message. `9x7x0.08in`, `229x178x2 mm` and `9in x 7 x 2mm` must be accepted. `9inx7x0.08` must be refused with the last-unit hint. `9x7x0furlong` must be refused. `--q 0.05` must give its zeta hint, and `--q 1` must pass. `--format CSV` and `--units MM` must be accepted. `--output ""` must be refused. Every refusal must come out in the single "--option: message" form.